When a Wordwise document is previewed in a view window close to the screen's right edge, the wider preview moves left to stay on the screen. Closing it then stores that shifted position, so the next view opens in the wrong place. The stored place should always be the window's own place, without the preview's widening or shift.

Today ShowWordwise widens the window by kWordwiseWidening, lets WindowPlace::onScreen fit it to the screen, and keeps only the width gained in the int m_widening. Event_Close then subtracts that from the width and stores the rest. If onScreen has to move the window left, the left edge stays moved, so the stored rectangle has the right width but is shifted left by the amount of the shift. One width number cannot undo both a move and a growth.

I will make m_widening a QMargins, changing its declaration in the header too: the left margin is how far the window moved left, and the right margin is the rest of the added width. Event_Close then stores geometry().marginsRemoved(m_widening), which gives back the original left edge and width. When onScreen leaves the top-left where it was, I only resize, so the window's position is not touched. The old guard that kept the width at least 1 goes away, because removing margins that were added never shrinks the window below where it started. The test should put a window near the right edge, expect the preview to be shifted left and widened to the screen's right edge, and expect the exact original place to be stored after close.